The pager module does two jobs: it pages standard output behind "-- More --", and it also prints a tool's built-in help topics, with the code page 437 conversion that help text needs. Callers pick topics by filling a plain int array by number, and each help table carries a topic count that has to be kept in step with its arrays by hand. I want the pager to do paging only. Help printing should live on its own, with topics picked by name and each table's size checked when it is built. Paged and help output should look exactly as they do today.

Right now the pager's source holds `print_help_topics` and a helper, `shown_help_piece`. For each topic whose flag is set, or for every topic when flag 0 is set, the loop walks `table.help_lines` from `topic_first` to `topic_last`. It turns each "%%" into "%", converts the text one line at a time through `dos::append_shown` with `text_source::help`, keeps the piece's own line ends, and passes the result to `paged_print`. That is the only reason the pager includes "dos/base/shown_text.h". The header declares the `help_table` struct with its `topic_count`, so every caller that wants paging also pulls in help concepts.

The callers show the real problem. vrem's `print_usage` makes an `int topics[TOPIC_COUNT]` and sets `topics[TOPIC_USAGE] = 1`. vlst hard-codes `HELP_TOPIC_COUNT = 25`, `HELP_PIECE_COUNT = 109`, and `TOPIC_VERSION = 24`. If someone adds a topic and forgets a constant, or gets the count wrong, the loop reads past the flag or index arrays and nothing catches it. So I'm moving help printing into its own toolkit unit. Each tool gets an enum of its topics in printing order, ending with `version`, and a typed topic set built on it. The tables become unsized arrays in an anonymous namespace, and a `static_assert` checks `topic_first` and `topic_last` against the enum's count. The table no longer needs a count field. I'm not leaving the printer in the pager with only better types, because the pager itself has no reason to know about topics.

In the pager, what remains is `paged_print`, `paged_printf`, `format_text`, the piece writer and the pager state. While I'm in here, I'm changing `line_ended` from an int holding 0 or 1 into a bool. The only test of it is `pager.line_ended == 1` in the more-prompt condition, so that becomes a plain truth test. `write_piece` and the loop assign `true` or `false`. The condition itself stays the same: prompt when `line_count - page_start >= page_length` and the last piece ended a line. The public `pager_position` that tests read changes its field to bool to match, and its comment now says it exists for tests.

The edge cases belong to the moved printer, and it should keep them. Flag 0 means "all" and that topic's only piece is empty, so printing it writes nothing. A piece can lack a trailing newline, so the line-by-line conversion must not add one. "%%" must still collapse. Code page 437 bytes such as E5h must still come out through the help conversion and not as raw bytes.

Other changes follow. vrem's `print_usage` and the option parsers in both tools that fill topic flags need to use the typed set and the renamed `help_text`. Any test that compares `line_ended` with an int needs a look. The new help unit must keep the shown-text include that the pager is giving up.

Tests should check that help printed through the new path is byte-for-byte what the old one printed: for the usage topic alone, for "all", and for a piece with "%%" and one with an E5h byte. For the pager, a test should check that the more prompt still appears exactly at `page_length` completed lines and only after a line end, and that `current_pager_position().line_ended` reports true after a newline and false mid-line.